Copying an account's current two-factor code needs a proper command. Today it cannot be done from the Tools menu, from a keyboard shortcut or from the account tree's right-click menu, the way user name, password and URL can. The entry should be enabled only for accounts that have a two-factor secret. The lock-test expectations for the tree's context menu need to follow the new entry order.

Today the tree's item menu built by CExplorerBar::MakeItemMenu lists Copy User Name, Copy Password and Copy URL, then Lock, a separator, Login and Delete. The lock test checks that sequence of command ids and checks that the entry at index 3, Lock, is enabled. I am adding a two-factor copy command, cmd::kCopyTwoFactorCode, and placing it right after the URL copy. That puts it before Lock so that all the copies stay together. As a result Lock moves to index 4. The test has to expect the longer id vector and look at position 4 for the enabled Lock entry. Otherwise it would silently check the wrong action.

The menu entry is enabled only when the record under the cursor has a two-factor secret. For that reason MakeItemMenu now takes the live record. I leave the new entry's own enabled state out of this lock test. Pinning it here would tie the test to whether the "Bank" fixture has a secret. The main frame gets a matching handler and enabler, and the Tools menu gets the entry with its Ctrl+Shift+T accelerator and a status prompt.